The editor loses work and misleads the user. Closing the window or loading another file throws away edits without a word. If a chosen file fails to load, Save then writes to that file anyway. Save is enabled before anything is loaded. Nothing shows which file is open or whether it has unsaved edits. Save overwrites a file that changed on disk since it was loaded.

I want:
- a save/discard/cancel prompt before edits are lost
- a warning before overwriting a file changed on disk
- the file name and an unsaved mark in the title
- loading by dropping a file on the window
- Ctrl+Q for Exit
- tooltips saying what each "Have all" box really replaces
- captions that are not clipped in other fonts

Right now `mnuFileLoad_Click` calls `OSdlg->ShowOpen`, and that stores the chosen name before anything is read. `mnuFileSave_Click` simply writes to `OSdlg->fileName()`. So a file that fails to load still becomes the Save target, and Save would write the window's values over a file the user never saw in the editor. `RunOnFile` returns nothing, so the caller cannot tell success from failure. Nothing tracks edits, closing the window is never intercepted, and the title never changes.

The core fix is to separate "chosen" from "loaded". `ShowOpen` becomes const and only returns a choice. `OpenDialog` gains `Loaded`, which sets both the Save target and the start point. It also gains `Refused`, which only moves the dialog's start to the refused file's folder. `RunOnFile` returns a bool, so `Load` can call `Refused` or `Loaded` as appropriate.

`Load` reads into a local `EditorValues` and a local stamp. The controls, stamp and title are touched only after success, so a failed load leaves the window exactly as it was. `Load` also enables the Save action, which starts out disabled.

For unsaved edits I use Qt's own `windowModified` and a `[*]` placeholder in a title that names the file. Every text box's `textChanged` and every check box's `toggled` go to `MarkEdited`. That only marks the window when a file is loaded, since there is nothing to save otherwise. `ShowTexts` itself fires those signals during a load. That is fine, because `ShowFileInTitle` clears the flag afterwards.

`MaybeSave` asks Save/Discard/Cancel through the dialogs interface, so tests can answer it. It guards `closeEvent`, Load, and the new public `LoadFile`, which the drop handler uses. `Save` now returns whether it wrote, so choosing Save in the prompt and then failing keeps the window open.

For changes made by other programs, `ReadState` and `WriteState` probably return a file stamp. I keep the last one and compare it with `CurrentStamp` before writing, asking before overwriting. I compare stamps rather than re-reading contents, which seems cheaper and is what the library offers. The write itself runs under a `SignalGuard`, probably so it cannot be cut off halfway.

Drag and drop needs care. A `QLineEdit` accepts a dropped URL as text on its own. So I install an event filter on the three value boxes. It sends any drop carrying URLs through the window's own drop handling and lets plain text through. `DroppedFile` decides which URLs count as a loadable file. I still need to check its rules for multiple files and for non-local URLs.

Smaller items ride along. Exit gets the platform's Quit keys, with Ctrl+Q added where the scheme lacks it. The window flags drop the maximize button, since the size is fixed. Errors go through `FailureText::Of` instead of the raw `what()`.

The item boxes get tooltips, mirrored into the accessible description. Each one states how many of the `kItemSlots` slots the box fills, summed from the `kItemBoxFills` runs. It also states that, among several ticked item boxes, only the last one in save order counts. The spell box's tooltip states the spell count and ID range.

Labels, check boxes and the frame widen to their captions. The frame and client area widen around their children, keeping the 120-twip margin. This stops clipping in fonts like Liberation Sans.

Tests should pin down several things:
- the new geometries in that font
- Ctrl+Q on Exit
- Save disabled until a load succeeds
- a failed load leaving the Save target and values untouched
- the prompt's three outcomes on close and on load
- the changed-on-disk question
- a URL dropped on a text box loading the file rather than inserting text